Editing a select list or an image input on a form table does nothing today. Choosing it for editing is silently ignored because no dialog exists for either. Users need to edit a list's name, size, multiple flag and options, and an image input's name and picture source. The picture should resolve relative to the table file. An image left with no source should go away rather than linger as an empty control.

Right now, in EditSelectedObject, the ListBox and Image cases just break with a note that their dialogs aren't built yet. The header declares editors for the other controls but none for TCListBox or TCImage. I'll declare ShowFListBoxEditor and ShowFImageEditor next to the others. The list editor fits the existing Edit<TfrmList> pattern, loading and storing name, size, multiple and the option list. The image editor needs something the shared struct lacks: the table file, so picture references can be made and resolved relative to it. So I'm adding TableFile to TObjectEditing, and TfrmMain::Editing has to fill it in.

The image case doesn't fit the generic Edit helper. After the dialog, whether it ended in OK or Cancel, a blank (trimmed) source means the image is deleted, and that holds for new and existing images alike. The header comment states this because callers must not touch the object after a true return. Tests should check the list grid round trip and the rule for which values count as selected. They should also check row add and remove limits, and that an image with a blank source is removed on Cancel too.